On the main window, the zoom buttons, the label buttons, the exit button and the window buttons each handle their own state, separately from the commands in the menus. A button can end up enabled while its command is not, or the other way round. A button can also lose its translated hint when its state changes. Each command should behave as one thing: the button and the menu entry trigger the same command, are enabled together, and keep their shortcut and the hint in the chosen language. That keeps the UI consistent in both languages.

Right now ZoomButton builds a bare QToolButton and sets its icon and English tooltip on the button itself. The window buttons are switched off in a constructor loop and presumably switched on again as each window is registered. The label buttons and the exit button are plain QPushButtons with their own click handling. None of them is tied to an action, so the menu state and the button state are kept in step by hand. That is why they can drift apart.

For the zoom buttons I'll make a QAction per command and give it to the tool button with setDefaultAction. The icon, hint and enabled state then come from the action. The push buttons need to keep their own captions and colours, so I won't make them default-action tool buttons. Instead, each gets a command action: the button's click triggers the action, and the action's enabledChanged drives the button's enabled flag. The window buttons get the same kind of action, paired with the window class they toggle.

The tricky case is the hint. When a tool button shows a default action, the button takes its tooltip from the action, so a hint written onto the button would be lost whenever the action changes. The caption table therefore has to reach the action. That is why each zoom action carries the button's object name, and the caption code probably needs a look so that it writes hints onto actions too. The map window's tool buttons need the same treatment.

The test should check the following:
- The File menu holds AddMM with Ctrl+A.
- Each zoom button's defaultAction is its command, and clicking ZoomIn after opening nc.shp doubles the view scale.
- After switching to language 1, disabling the zoom action disables the button, and UpdateMenuState enables it again while the tooltip still equals Captions.Piece(20, 0, 1).
- Clicking BLabel enters LabelMode::Draw, and the label command's enabled state carries over to the button.
- CBData is enabled, and two clicks show and then hide the TGeoDatabase window.